The rule for which scripts share plain-text fonts (Common for plain text and Latin) is written out twice: once in a file-local helper and again inline in WidthIn. Keep a single definition so the two cannot drift apart. Also express ItemScript's "a mark stays with its letter" check more simply, without changing behaviour.

Today a file-local FontsOf in this file maps a script to Common when MemoWidths::PlainFonts holds, and otherwise to the script itself. WidthIn in the header has its own inline copy of that ternary. If PlainFonts or the mapping ever changes, one copy could be missed, and measuring would then index a different InScript entry from the one used when looking a width up. I am moving FontsOf into MemoWidths as a static next to PlainFonts, making WidthIn call it, and deleting the local version. The callers in this file probably still compile unchanged because they run in MemoWidths member context; I still need to check any caller outside a member.

In ItemScript, the switch over the three Mark categories (Mark_NonSpacing, Mark_SpacingCombining, Mark_Enclosing) returns Before for a mark and script for anything else. QChar::isMark(C) should give exactly the same result and reads in one line. I need to confirm that the char32_t overload exists in our Qt version. A test should check that a combining mark after a letter of another script keeps Before, that a plain letter of a new script switches to that script, and that Latin and Common both map to Common in WidthIn.